The password file named by ZEITSYNC_PASSWORD_FILE has three problems. It should accept the file as common editors save it: with a UTF-8 byte-order mark, or in UTF-16 with either byte order (as Notepad writes it), with or without a trailing CRLF. The password inside should work as usual. A file that a group other than the run's own, or all other accounts, may read should still be used, but with a German warning that suggests chmod 600 or 640. A FIFO or other non-regular file at that path should be refused at once with a clear error, so the run never blocks.

Today the unattended-secrets tests write the password file without setting its mode, so the file gets whatever the umask gives, and they check only the switch, variable and file precedence. Nothing covers a file saved with a byte-order mark, nothing covers a file that is too widely readable, and nothing covers a FIFO at the name. A FIFO matters most: a plain open for reading waits for a writer, so an unattended run hangs instead of failing.

I want the reader to treat the file as a regular file only. It should fail at once with "lässt sich nicht lesen: ist keine gewöhnliche Datei" under the existing "Passwort (Parameter pw) fehlt" prefix, with exit code 2. The lock file code already guards against a planted FIFO: it opens without blocking and then rejects a non-regular file. Its "keine gewöhnliche Datei" message is being reworded to "lässt sich nicht öffnen: ist keine gewöhnliche Datei". That makes a shared way of opening a regular file, used by both the lock file and the password file, the natural fit. It beats a second hand-written check, and the two messages then read alike.

On decoding, the file is a UTF-8 BOM, a UTF-16 LE BOM, or a UTF-16 BE BOM followed by the text, and the trailing line end is dropped as before. The LE case ends in a UTF-16 CR LF, and the BE case has no line end at all, so both variants need a test. All three must yield "geheim" with empty output. For the permission check, the rule is that group-readable counts as acceptable only when the group is the run's own. The service setup is root:zeitsync 0640, and a warning there would be noise. Other-readable always warns. The run still goes ahead with exit code 0, since refusing would break existing setups over something that is only advice.

The existing precedence test now writes files that come out group- or other-readable under a typical umask. Those would start producing the warning and change its expected output, so I set them to owner_read right after writing. The new test chowns each file to uid 0 and gid 65534, a group that is probably not the run's own. That makes the group_read case warn deterministically. It also means the test has to run as root, which the local-accounts tests around it probably do already; that still needs a check.

The test should pin down several things. The three encodings read cleanly with no output. Mode 0440 and mode 0404, both under a foreign group, each give exactly the warning line, which names the path and ends in CRLF. A FIFO made with mkfifo gives exit code 2 and the exact refusal text, and does so promptly rather than hanging. The same environment, with an empty ZEITSYNC_PASSWORD and only the file variable set, serves every case, so the file really is the source of the password.